In the sales grid, the column widths are fixed from an estimate of how wide each field's data is. When a column's header title is longer than that estimate, the title gets cut off, so users cannot read which field a column shows. Each column should be at least as wide as its header title, and otherwise keep its data-based width.

In criarCapaEGrade, TfVenda builds its sales grid and walks a table of field names to widths. Each width is a count of digit or letter widths: QUANTIDADE is 5 digits, PRODUTO_NOME is 28 letters, and so on. For every field that colunaDoCampo finds, it calls setLarguraColuna with that width plus 12. The header label never comes into it. Narrow numeric fields such as QUANTIDADE, ESTOQUE or MINIMO probably have display labels wider than 5 or 7 digits, and that is why their titles get clipped.

I want to measure the title with the font the header actually draws with. So I take a QFontMetrics from dbgVenda->horizontalHeader()->font(), which needs QHeaderView included. For each column I get the Field from campoDaColuna and measure its displayLabel with horizontalAdvance. I set the width to the larger of the data width and the title width, plus 14 instead of 12 to leave a little more room for padding. If campoDaColuna returns null, I treat the title width as 0 so the column falls back to its data width.

A test should check that a column with a long label ends up at least as wide as that label. It should also check that a column with a short label keeps its data-based width plus the padding.